Molecule completion misses bonds for molecules that sit on a cell face. This happens when the read atoms all lie on one side of the face, for example at x = 0.9 beside an inversion centre at x = 1. The partner images they bond to lie one cell beyond the translation window, so they are never considered, and the molecule comes out incomplete. Those cross-face partners should be found for every read atom. A network that only touches copies should still stop where the window ends, and chains built by pure translations should still grow by exactly NCELLS cells.

At present the constructor applies the operators, places images via `place_images`, computes `shift_` for translations up to `reach` through `set_shifts`, and files every placed image into `grid_` in `file_images`. That last step also records a cartesian copy in `placed_cart_` and grows the `lo_`/`hi_` bounding box. `visit_images_near` then looks up each list atom against the grid shifted by every translation. Every image reachable this way lies inside the window of `ncells_` around some occupied cell.

The failure is geometric. A read atom at x = 0.9 whose inversion partner sits at x = 1.1 relative to the next cell needs an image whose translation is one cell past the window. Nothing in `placed_` or the shift table reaches that far, so the bond across the face is never seen. Simply widening `ncells_` would be wrong. It would let every network run one cell further, and chains along an axis built by the identity or a centring would grow beyond NCELLS. The extension has to be narrow: only images that actually bond to a read atom, and only on sites that no in-window image already covers.

My plan is to make filing incremental with a `file(const Placed&)` helper, so that extra entries can be added to the grid after the initial pass. With that, `placed_cart_` is no longer needed as a member; `file_images` keeps only a local vector for `bound_to_points`. Then `admit_images_across_faces` walks every read atom and every translation in the shell at `ncells_ + 1`, skipping the interior. It collects grid neighbours within the bonding radius plus `margin_`, skips any image whose operator is a pure translation, and keeps an image when four things hold: its distance to the read atom is at least `kSameSite`, it is within `tol1_ + rp + r_src`, `parts_allow_bond` allows the bond, and `in_window` says no non-exact windowed image sits on the same site. Each surviving (operator, translation) pair is deduplicated and then filed for every atom under that operator, marked `exact`. Filing the whole operator's set matters because the rest of the molecule must come along too, not just the one atom that bonds.

Pure-translation operators are excluded because their window moves with the atom and is symmetric about it, so nothing legitimate lies beyond it; including them would stretch axis chains. I determine this by comparing `op.rot` with `identity_op().rot` and store the result per operator in `pure_translation_`. An `exact` entry stands for its translation only, so `visit_images_near` must ignore it under any nonzero `uvw`. Otherwise it would carry a window of its own, and the network would keep spreading outward from it. `in_window` skips exact entries for the same reason.

`set_shifts` has to reach one cell further (`reach + 1`). The cross-face images sit one cell outside the previous reach, and `in_window` iterates over `translations()`, which must now cover them. `visit_images_near` still uses the full shift range, so the exact-entry guard is what keeps the window from widening in practice. The `lo_`/`hi_` box now also includes the exact images, which is correct for the skip test. The `outside` test in the new pass relies on `bounded_`, so non-finite coordinates simply disable the skip.

A test should take a structure with a molecule split by an inversion centre on a face, atoms read at x near 0.9, and assert that the completed molecule contains the partner across the face. A second case should check that a chain generated only by a lattice translation or centring still stops after NCELLS cells. A third should check that a network whose out-of-window images touch only copies, never read atoms, does not gain an extra cell.